The editor's panels and the voice calibration dialog are tied directly to the concrete core class. They reach into its members to get the parameter tree and the synth engine. The UI should depend only on an abstract editor-facing processor interface. That way the editor can be built and tested without the full core, and the core's internals can change freely.

Today the calibration dialog forward-declares KivCore, holds a KivCore& and includes core/KivCore.h. It reaches the engine through core.synthEngine->paramHelper, both to read voiceTunings in the constructor and in randomise(), and to set calibrationOpen in writeOpenFlag. The panels do the same thing with core.params->treeState. This means every UI component has a compile-time dependency on the whole core and on its raw pointer members. I'm switching the dialog's constructor parameter and stored reference to IKivEditorProcessor. Access goes through getSynthEngine() and getParams(), which return references, so I drop the dereferencing arrows. The same change is needed in KivComponent and in every panel: DCO, VCF, VCA, Mixer, LFO, Env, Control and BottomRow.

I'll keep the member name core so the bodies change as little as possible. The source files need IKivEditorProcessor.h plus core/Params.h, because they no longer get Params through KivCore.h. Some panel files already include core/Params.h, and the duplicate include is harmless. Whatever now implements the interface has to hand in a live engine whose voiceTunings is set. A test should build the dialog against a stub processor and check two things: entryCount is clamped to the records, and opening and closing toggles calibrationOpen.